In the finance analysis chart, a pie slice shows only its name, so a reader cannot see the amount. The printed chart also has no figures under it. Slices should read name then value after a full-width colon, and the printout should list the figures below the chart.

The drawn() helper in tst_MyFinance gathers one label, value and colour per point. For a QPieSeries it passes slice->label() straight through as the name. Once a slice label has the form "name：value", every comparison against plain names would fail. I could compare against the full formatted label, but that would tie the test to the number format. The value is already checked through slice->value(), so I keep only the part before the full-width colon with section("：", 0, 0). A label without a colon comes back whole. A name that itself holds "：" would be cut short; account names probably never do. I also add a comment saying that the label now carries its value.

chartPrintShowsOnlyTheLastDrawing counts "我的账户" in the pdftotext output to prove that only the last drawing gets printed. With the figures listed below the chart, the name appears once under its bar and once in that list, so the expected count becomes 2. A leftover earlier drawing would probably push it higher, so the test still pins the property down.